The page viewer keeps a fixed number of rendered pages in memory for scrolling back, however large each one is. At fit-width on a big or high-DPI screen a single page can take tens of megabytes, so memory use balloons. The cache should be bounded by total memory instead of by page count. It must still always keep at least the two most recent pages, so two pages visible at once never evict each other and re-render in a loop.

Right now `HojasVista::imagen` looks up the page in `cache_` and renders it on a miss at `escala() * devicePixelRatioF()`. It inserts the image, appends the index to `usadas_`, and then trims the oldest entries until no more than `kPaginasEnMemoria` (8) remain. The count ignores image size. Eight pages at a large fit-width scale times a high device pixel ratio is a lot of memory, while eight small pages would be cheap. I'll replace the count with a byte budget of 160 MiB and a floor of two pages.

A subtle point is the returned reference. The current code holds an iterator from `insert` and then removes other entries before dereferencing it. Removing from a `QHash` can move the other entries, so that iterator may be stale. I'll reverse the order: render first, then add up `sizeInBytes()` across the cached images plus the new one. While `usadas_` holds at least `kPaginasMinimas` entries and the total is over budget, I drop the oldest one and subtract its size. Only then do I insert, and I return the reference that `insert` gives back. The hit path returns through `constFind`. Summing the whole cache on every miss costs little with only a handful of entries, and it saves keeping a running total in step with the other places that clear the cache.

Edge cases: one page larger than the whole budget is still kept, along with one older page. Other code that clears `cache_` and `usadas_` together, probably on zoom changes, needs a look to confirm the two stay in step. A test should render pages that are large relative to the budget and check three things: the total stays within budget, at least two pages remain, and a cache hit returns without re-rendering.